Text in the captured picture does not match what the screen shows. Its size comes from an estimate built on the recorded font height, a fixed 0.66 factor and the window height. Its position assumes the text's top left sits one font height above the anchor. So labels come out at the wrong size relative to the graph, and numbers the screen centres under a tick drift off centre. The picture should show each piece of text as the screen has it: the same size relative to the graph, with its baseline where the screen put it, scaled with the window.

Today the capture stores only the face, a height and a weight for each string. At playback, `text` turns a negative height into its magnitude and a zero height into 12. It then derives a pixel size from `m_l.H`, that height, 0.66 and `m_l.windowHeight`, and draws at the anchor, shifted so the top of the text lies one font height above it. Both the size and the placement are guesses about how the screen drew the string. Any alignment the screen applied, such as centring a number under a tick, is lost, because only the anchor point survives.

I'd rather record what the screen actually did than refine the guess. `CaptureText` will take the font's pixel size and the offset from the anchor to the baseline origin, `dx` and `dy`, in screen units. Non-finite offsets are stored as zero. At playback I work out how many picture units one screen unit spans, `sx` from `m_l.X` and `sy` from `m_l.Y`. I translate the painter to the anchor plus the offset, with `dy` subtracted since screen y runs up here, then scale by `sx` and `sy`. The string is drawn at the origin using the recorded pixel size. That keeps glyphs proportional to the graph without any empirical factor. I turn kerning off so the advance widths follow the screen's spacing more closely, which probably matters most for centred strings. A pixel size below 1 or empty text is skipped.

The painter transform is wrapped in save and restore. Pen and brush are set inside that pair, so afterwards I clear the cached `m_fill` and `m_lineColour`. The next primitive then sets its colours again instead of trusting the cache. `aglCapturedText` needs `pixelSize`, `dx` and `dy` in place of `height`. Every caller of `CaptureText` needs a look so it passes the screen's pixel size and its baseline offset.

A test should capture a string with a known pixel size and offset and check that it lands at the anchor plus the scaled offset, at the scaled size. It should also check that NaN or infinite offsets are stored as zero, and that a pixel size of 0 draws nothing.